The test helper header, like the loader and the test files alongside it, does not match the project's automatic formatter. Some lines run past the column limit, and some string concatenations are broken in places the formatter would not choose. Running the formatter therefore produces noise in unrelated changes. This header should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

The header holds the shared test fixture and the form-text builders. In `ctl`, the `dynamic_cast` of `FindComponent`'s result is laid out in a way the formatter would not produce. In `FormText` and `Button`, the `+` chains are wrapped by hand. `Button` splits the `std::to_string` pieces from their labels across lines rather than wrapping them the way the formatter does. The sibling files show the same kind of drift: over-long lines, hand-aligned ternaries and lambdas, and even `// ---- Section ----` comment rules that the formatter splits. That points to one reformatting pass across the sources rather than a fix for any one bug.

I am taking the formatter's output as it is and not editing by hand, even where the result looks a little odd, such as the divided section comments elsewhere. Hand-tuned layout would drift again on the next run. Everything here is whitespace and line breaks only. The tokens, the order of concatenation and the string literals must stay byte-identical, so `FormText` and `Button` build exactly the same form text as before. The existing tests are the check. They should pass unchanged, and running the formatter again should leave the file alone.